The rule for what counts as a well-formed UTF-8 multibyte sequence is written out separately in several places: the streaming validator, the per-character classifier and the fast plain-run copier. Keep one definition of it so these places cannot drift apart and accept different byte sequences.

Today `utf8_validator::feed` checks a complete sequence inline. It tests the second byte against the lead's `first_low`/`first_high` range and then runs `is_utf8_continuation` over the remaining bytes. The run copier has its own local `utf8_length` with the same logic, and `classify_utf8_character` checks each byte as it reads it. Three copies of one rule invite a mismatch. I move the copier's helper into the shared header as `utf8_sequence_length(bytes)`, which works out the lead itself and returns 0 for an ASCII byte or an ill-formed sequence. All three callers then use it. The name and form follow `utf8_length`, which already existed in the code, rather than a boolean, because the copier needs the length.

In `feed`, `valid_` becomes `length > 0`. This is the same test as before because the guard already ensures `lead.continuation > 0` and that every byte is present. The classifier now reads all the bytes first and maps `END_OF_INPUT` to 0, which fails the range check. On failure it still seeks back to `q`. Tests should cover overlong and surrogate second bytes, a bad third or fourth byte, and input that ends mid-sequence.